The drum voice functions only accept a whole vector of hits for one instrument. A caller that wants to trigger one kick, snare, hat or crash at a time, for example while walking a score in order, has to wrap it in a vector first. The drums should be playable one hit at a time, with each hit still drawing its own noise.

Today the header declares one function per instrument, named in the plural: PlayKicks, PlaySnares, PlayClosedHats, PlayOpenHats and PlayCrashes. Each takes a const std::vector<NoteEvent>& and the StereoBuffer stem to render into. That makes the instrument functions own the iteration. A caller that dispatches event by event must build temporary vectors or group events by instrument beforehand. I'm changing each to a singular per-hit form that takes the stem first and then a single const NoteEvent&. Once no declaration uses std::vector, the <vector> include can go from this header.

I prefer this to adding single-hit overloads beside the vector versions. Overloads would leave two entry points to keep in sync, and looping over a vector is trivial at the call site. The file comment says each hit draws its own noise. Per-hit calls have to keep that behaviour, so any noise generator must not be reset per call in a way that makes every hit sound the same. The implementation file and every caller still need updating. A test should render two identical hits and check that their samples differ, and check that a single hit lands at its event's position in the stem.